Loading a big log or track file is slower than it should be. Every pass over the whole file copies each line into a fresh byte array, even when the caller only looks at it and moves on. An example is the count that indexes RMC, TXT and GGA sentences. The line scan also pays for a sharing check on every byte it examines. Whole-file passes should be able to read lines without a copy, so that loading and converting large files stays responsive. The existing line-by-line reading must keep exactly the same results for CR, LF, CRLF, overlong lines and the final unterminated line.

Today `LineReader::readLine` scans `m_buffer` from `m_bufPos` through the non-const `operator[]`, which checks for sharing on every access. It then hands the line back as `m_buffer.mid(...)`, which allocates and copies. The scan also tests `i - m_bufPos < m_maxLine` on every byte. There are four exits: the line reaches `m_maxLine` bytes, a line end is found (CRLF counts as two bytes), a CR sits last in the buffer and may pair with an LF in the next chunk, or the data ends with no terminator. For callers that walk the whole file and only inspect each line, the copy is pure overhead. `Loader::countLog` is one of them: it only checks sentence types and slices out TXT text.

I want the core to return a `QByteArrayView` into `m_buffer`, with `readLine` kept as a thin wrapper that copies the view out with `toByteArray()`. That keeps one copy of the tricky CR/LF logic and leaves `readLine`'s behaviour as it is. The other option, a second loop specialised for views, would duplicate the edge-case handling. Inside the loop I take `std::as_const(m_buffer).constData()` once per fill and compare raw chars. I also compute an upper `limit` before the scan, so the inner loop needs no separate `m_maxLine` test per byte. That limit has to avoid overflow when `m_maxLine` is huge, so I compare `m_maxLine` against `len - m_bufPos` rather than adding first.

The subtle part is lifetime. In the lone-CR branch, `fill()` may reallocate or compact `m_buffer`. So after it I must take the pointer from the buffer again and not use the stale `data`. In the final unterminated case, `fill()` has already run before the slice, so that slice also uses the current buffer. A view stays valid only until the next read or seek, and the header comment on the new method has to say so. The `ReplayFile` wrapper needs a matching `readLineView` that returns false when no reader is open. `countLog` can then switch over. Its TXT slice at offset 7 must guard the line length, because `sliced` does not tolerate being out of range the way `mid` does.

Tests should pin that `readLine` and the view path give identical lines and positions for LF, CRLF, a CR split across chunk boundaries, a lone trailing CR, overlong lines cut at `m_maxLine`, and a last line without a terminator. They should also confirm that `readLine` clears its output when it returns false.